While the installer builds its file list, reading a long list of file entries from the script blocks the window. Until every entry of a module's file list has been read, the progress window does not repaint and does not respond, so on a big product the installer looks hung. The installer should keep its window responsive while it reads a long file list. Existing callers that read lists without caring about the window should behave exactly as they do today. The fix should not change which entries are read or kept.

Today ReadFileList hands straight to ReadList with FileList() and the module name. ReadListSection then loops over the numbered entries, reads each key, and keeps the entry if list.keep allows it. BuildFileList in the install step does pump messages through ctx.progress, but only per record, after ReadFileList has returned the whole vector. For a long list, that read runs with no chance for the window to answer. The cause is that the reader is a single blocking call and gives the caller no hook.

I'll add an optional callback to ReadListSection, a const std::function<void()>& that defaults to empty in the header. The loop calls it after each entry, whether or not keep drops that entry, because the time spent reading a dropped entry counts just as much. ReadFileList takes the same optional callback. It then calls ReadListSection directly with ModuleSection(module, FileList().section) and module.empty() for the base flag. Those are probably the same arguments ReadList builds, but I need to check that, because ReadList's body doesn't pass a callback through. I could thread the callback into ReadList and every list reader instead, but only the file list is long enough to matter. The default argument leaves the component, icon, registry and other readers untouched. The explicit template instantiations in the OSTRAVEL_LIST_ENTRY macro must gain the new parameter, or the file fails to compile. The header needs <functional>.

BuildFileList passes a lambda that calls ctx.progress.ProcessMessages(). A test should check three things. The callback fires exactly once per numbered entry, including skipped ones. It never fires for an empty list. With no callback, the entries returned match what ReadList gives today for both the base product and a named module.